The designers, including 結合共振器BPF設計, show a designed circuit only as its ideal values: a schematic, the facts and a SPICE deck. Nobody can see which real parts would build it, whether those parts are practical, or how the filter behaves once built from them. 周波数特性 even says that part values exist only for the calculators' circuits. A designer should list the parts it chooses, with a verdict, and copy the list in a form a spreadsheet accepts. 周波数特性 should draw the filter as built from those parts, and the part choices made there should apply in both windows.

This test file covers what a user meets in 結合共振器BPF設計: it opens from the main window with the band-pass inputs, draws a design with every value, explains a refusal in words, and copies the SPICE deck. The parts side is now moving into the shared designer window. The base class gains a parts table on a tab beside the schematic, a verdict label below the facts, and a 部品表をコピー button. The response window's setCircuits now takes each circuit together with its working band, so it can choose parts for designer circuits as well. This file has to hold the coupled designer to that behaviour, with tests written from the user's side of the window.

The first test designs a fifth-order tapped filter at 7.1 MHz with 0.3 bandwidth and 50 Ω. It then works out independently what the window should show: partsOf applied to the designed circuit, with designedWorking(BandKind::Pass, 7.1, 0.3) and default PartsOptions. I want the expected text to come from partsTableText itself rather than strings written into the test. So I split that text into lines. Lines from the third onward should match the table rows, with cells joined by tabs. A small rowsOf helper does that join, and it treats a missing item as empty. The first heading should match the first tab field of the second line. The verdict label should end with verdictText and be visible. A click on copyParts should put exactly partsTableText on the clipboard. Checking that at least five parts come back stops the comparison from passing trivially on an empty list.

Options can change after a design, so the same test calls setPartsOptions with E6 and checks that the window's parts() now match partsOf with E6. After that I force a refusal: third order, series-capacitor coupling, and a 100 µH coil that isn't the default. In that state parts() must be empty, the table must have no rows, the verdict must be hidden and copyParts must be disabled. A stale list left over from the previous design would be the easy bug to miss.

The second test goes through 周波数特性. It designs a fourth-order filter at 10 MHz with 0.5 bandwidth and opens the response window. It zeroes coil and capacitor Q so that losses don't hide the comparison, selects E12 and turns parts on. The dotted curve should be exactly the analysis of builtCircuit of the chosen parts. I sample every 50th of the 1001 points and allow 1e-9 dB. Checking only that a curve exists would not show that it comes from the list. Default PartsOptions appear to mean E12, since the test uses them for that case. The row count of the response window's parts table should match as well.

Then I switch that window's series to E6. The curve has to be rebuilt from E6 parts, it must actually move somewhere by more than 0.01 dB, and the designer's own list must follow to E6. That last check pins down that the series chosen in 周波数特性 applies to both windows, which matches the tooltip on the verdict label.

Both tests change stored options, so they depend on this file already keeping QSettings in a temporary directory; this file includes QTemporaryDir and QSettings for that. I add includes for QTableWidget, qcustomplot and model/analysis for the built-circuit comparison. The response window's own test is affected by the change to setCircuits, and the test's header comment should now mention the parts list and the parts as built.